When a transfer in the main window ends, the status bar gives no summary of the outcome. It does not say how many files arrived or where, that nothing new was found, or that the run was cancelled or failed. A failed run can also be reported to the user like a finished one. Users need a clear status message at the end, and a notice that says the transfer failed.

Separately, commands that a recorder mounted as a USB drive cannot serve, namely direct recording and sending the date and time, need messages explaining why they are unavailable.

This header declares the message ids as inline constexpr ints with short comments, and the built-in string table maps each id to its text. The new transfer code needs ids it can pass to LoadString and LoadCountedString. There are four status-bar ids. IDS_STATUS_TRANSFERRED is counted, with "%d" for the file count and "%s" for the folder. The other three are nothing new, cancelled and failed. A notice id, IDS_NOTICE_TRANSFER_FAILED, is needed for the new TransferFailed job kind so that a failed run is never summarised as done. Two more ids explain why a drive-mounted recorder has no microphone and no clock.

I'm reusing the free numbers 62556 and 62560 to 62565, which sit below the neighbouring 626xx ids. Each number must match its entry in the built-in table, and no id may collide with one already in use, so I still need to check the whole range. Because IDS_STATUS_TRANSFERRED is counted, IsCountedString has to list it. Otherwise LoadCountedString would look the text up without the count. A test should load each new id and check that the counted form substitutes both the file count and the folder.